Collision testing has no broad phase to narrow which objects a collider checks against, and game objects cannot keep one informed. A broad phase needs to hear when an object gains a collider, when its geometry moves, and when it is destroyed, so it never holds a dead object. Moves also need to get cheaper, because every move currently reaches each component one matrix at a time.

Today GameObject's destructor just clears colliders and then components, and addComponent only sets hasCollider and records a collider in the colliders list. Nothing outside the object learns of either event. A broad phase that keeps a slot per object would be left with a dangling entry after destruction and would never see colliders attached after insertion. So the object keeps a BroadPhase pointer and slot, private and set by the broad phase as a friend. The destructor removes itself from the broad phase before anything is torn down. addComponent reports an attached collider. refreshCollisionCandidates lets a collider ask for fresh candidates before it tests, and it does nothing when there is no broad phase. geometryChanged is called from ComponentTransform::pointsChanged on every point change, so I keep it inline with a null check, so worlds without a broad phase pay only a branch. The actual call sits out of line so the header can forward-declare BroadPhase instead of including it. Whether remove also clears the pointer is still worth a look.

On the move side, Transform::queue hands each matrix to applyMatrixToComponents immediately. I add applyMatricesToComponents so that each component takes the whole queue at once. Each point still meets the matrices in order. The owner's position moves only afterwards, so results should match bit for bit, and the test compares both routes with memcmp.